The tests that drive the tester emulator each build and manage their own QProcess, and this one also keeps its own port number just to send the emulator signals. Starting the emulator, reading its output, signalling it and waiting for it to exit are repeated in several places, and each copy handles them a little differently. Only one place should know how a test starts and talks to the emulator on each platform, so that Wine-specific handling stays in one spot and the tests just ask for what they need.

Today this Tester sets up a QProcess from testerProgram() and testerPortArguments(port). It connects readyReadStandardOutput to collect(), which pulls readAllStandardOutput and splits it into timestamped lines. It signals through signalTester with a stored m_port and waits with waitForFinished. kill() then calls collect() by hand so the emulator's last output is still recorded. The other emulator test does almost the same thing, but it sets SeparateChannels and has its own terminate-then-kill stop. I want one owner for the process in the host-side code, so Wine can be handled in that single place and the tests stop including QProcess.

The tester will hold a TesterProcess. It registers an output callback through onOutput, and collect() takes the bytes it is given instead of reading the process itself. start() becomes the process's start(port, args) followed by waitForLine("ready ", 5000). signal() forwards to the process, so m_port is no longer needed here. The destructor and kill() use running() and waitGone(3000). I can drop the explicit collect() in kill() because waitGone hands any unread output to the handler before it returns. That matters: tests read lines() right after a kill, and a missed final line would make them flaky.

It is worth checking that the Kill sent in the destructor still gets waited on. TesterProcess's own destructor also kills a child that is still running, so a process left behind is covered either way. A test should confirm that "ready" lines are still captured with their timestamps, and that output written just before a Kill still shows up in lines() after kill().